When a device floods the terminal, every receive tick drains the line for up to 40 ms in one go without yielding. During that stretch the port stops reading and reply rules cannot answer. The tick's draining time should be spread so events keep flowing while a flood is taken in.

Today Timer1_Timer calls received->receive once with a 40 ms deadline. The whole budget is spent inside that single call. The event loop is blocked until it returns, so port reads and any reply rule wait behind the flood. I want the same 40 ms per tick, spent in slices of at most 10 ms. Between slices the event loop runs, and a zero-interval single-shot timer carries on the drain. Time spent is tracked with QElapsedTimer and a nanosecond remainder, using a precise deadline. Each continuation slice does only the draining. Lamps, sending, recording and scripting are still followed once per tick, not once per slice.

There are two edge cases. If the recording is behind, a slice drains nothing. If the read returns a value that is no byte, an error message ends the program and stops further slices. The drain goes on only if the last READBYTE was not -1 and some budget is left. The header needs the new timer, the remaining budget and <chrono>. A test should pin three things: after one tick, processing events drains more of an endless flood, the received text stays complete and in order, and CTS is read only once.